The "msc" asset pack gets no generated progress-screen art. Its "progress" panel, "bartrough" field and "barfull"/"barpart" bars fall through to whatever the function returns for unknown names. Only the "solved" pack gets them. The msc pack should show the same progress panel and bars as "solved".

In options_asset, the branches that build the progress screen's pieces check `pack == "solved"` exactly. The "progress" panel is sized 400×270 and drawn with panel(), the "bartrough" is sized 125×20 and drawn with field(), and "barfull"/"barpart" are sized 121×16 on a dark canvas, gold when full and green when partial. A request for pack "msc" with those names matches none of these branches and drops to later code. That is why msc shows no proper progress art.

The smallest fix is to widen each of the three conditions so they accept "msc" as well as "solved". I could copy the branches into an msc block, but that would duplicate the drawing code and the sizes for no gain. panel() takes seed_of(pack, name), so the msc panel will probably use a different seed from the solved one, which is acceptable. I still need to check whether msc uses any other solved-only assets nearby. A test should ask for each of the four names under "msc" and check that it returns the same dimensions as the "solved" version.